Tests can script only one modal dialog at a time, and only the first dialog the thread activates, whatever its title. A click that opens a file dialog, and then a second dialog depending on what was chosen there, cannot be driven from a test. Several scripts need to be able to wait together, each for a dialog of a given caption. A script also needs to be able to handle every instance of its dialog, including one reopened from inside its own run. Then test flows such as saving a tile can be exercised end to end.

Today ModalScript holds its own WH_CBT hook in hook_, and a single global pointer marks the live script. WatchActivation hands the first activation on the thread to that script, storing it in dialog_. Run then executes the script from a timer, and ran_ records that it happened. A second ModalScript overwrites the global, and its hook competes with the first one's. Claims only knows that one script. So a chain such as a file dialog followed by a dialog its choice opens cannot be scripted. I will move the shared state into a friend registry, ModalScripts, which holds the waiting scripts oldest first, the dialogs taken but not yet shown, the dialogs whose scripts run now, and one hook. The hook stays installed while any script waits.

Each script gets a Wants test. It accepts only "#32770" windows, optionally only those with an exact caption. It refuses once taken_ is set unless everyTime_ is set. The newest waiting script is asked first, so nested waits work. Claims must also count taken and running dialogs; otherwise code that auto-answers message boxes would probably grab a scripted dialog mid-run. Because the registry keeps raw pointers, I delete copying. The destructor removes the script from waiting and from taken, and unhooks when nothing waits. I also replace ran_ with a runs_ count, so tests can check how many times an everyTime script fired, and how often the dialog was reopened within its own run.